The PSD, PCX and PSP readers need to refuse, as damaged, a file whose header claims a very large canvas but whose pixel data is far too small to fill it. Today the only size guard refuses dimensions too big to fit in memory. A 16000 × 16000 picture passes that guard, so a few hundred bytes can probably make a reader reserve a large bitmap before the data runs out. I want these files refused with a Damaged reason. Separately, the PSD and PCX tests decode the same corpus files twice, and that should stop.

The PSD damaged-files test already has an "absurd size" case at 300000 × 300000, which the reader refuses. That case only covers dimensions beyond what memory can hold. A canvas of 16000 × 16000 with three channels is about 768 million bytes. It is large but may fit, so the guard probably lets it through. After that the reader trusts the header and starts building the bitmap. Whether it fails late, or fills the gaps in some way, still needs a look in the decoder. Either way, the outcome I want is a plain Damaged refusal.

For the PSD test I am building a file that gets past every earlier check. It is RGB, 8 bits per channel, with compression 1 (packed rows). The row-count table has 3 × 16000 entries, each giving 6 bytes. Each row's 6 bytes are three runs of 0x81 followed by a zero. A 0x81 header repeats its value byte 128 times, so a row expands to 384 bytes, far short of the 16000 a row needs. The table is consistent and every row is well formed, so the only fault is that the data cannot cover the declared size. The comment on the case will say exactly that. The case sits beside "absurd size", keeps the existing psd() helper, and expects DecodeError::Kind::Damaged.

The fix belongs in the reader, not the tests. The reader should compare what the compressed data can possibly produce against width × height × channels before it reserves the bitmap. For packed rows, each row's stated byte count bounds its output, at most 128 bytes per header-and-value pair. I would rather reject up front than decode row by row and notice the shortfall at the end, because the allocation is what I want to avoid. The PCX and PSP readers get the same kind of check with their own cases: "size far beyond the run-length data" for PCX and "huge canvas in a tiny file" for PSP. That is why those test files change alongside this one.

The second part is tidying. ReportsThePixelFormatOfEachMode decodes eight corpus files that CorpusFilesMatchTheirOracles already decodes. I will move its table into a map keyed by path and check the format inside the corpus loop, right after the result is known to be ok. The lookup uses find, because only some manifest rows have a known format. It runs before the "unresolved" continue, so a listed file is checked even if its colours are verified elsewhere. The 16-bit RGB file still expects Bits24, and the RGBA files still expect Bits32. The PCX test does the same, but there every row is listed, so it uses at() and fails if one is missing.

One edge case needs care. With find, a path that drifts out of the manifest, perhaps pillow/rgba.psd, would silently go unchecked instead of failing as the old standalone test would. I should confirm that every path in the map really appears among manifestRows("PSD"). The decoded count of 25 stays as it is, since no corpus file is added or dropped.

The tests should pin down that each reader returns Damaged, not Unsupported and not success, for a huge canvas with well-formed but insufficient data. They should also pin down that every known corpus file still reports its pixel format. The existing "absurd size" and truncated-data cases must keep passing unchanged.